When a camera that is playing in a live pane on the phone goes away briefly, as in a reboot, and then returns on the same address, the phone's end-to-end day test does not check what the user sees. The wanted behaviour is that the pane says it is reconnecting and keeps its channel. When the device returns, the pictures come back on their own under the usual caption. The pane should also play again without a tap after the settings are opened and closed, and after a background-and-return cycle with auto play on.

The phone end-to-end test currently runs from adding the Porch camera through watching, recording, browsing, searching and setting it up, then deletes it in step 7. After the settings in step 6b are cancelled, nothing covers a device dropping out and coming back. The sibling tests for the live view controller and the tablet tiles now describe a device that disappears for half a minute and returns. The pane or tile shows MSG_RECONNECTING, stays in state 1 and keeps its channel button selected, and it recovers with no tap. The phone day test should walk through the same story, so I am adding a step 6c just before the deletion.

I make Porch go away for a scaled thirty seconds using `Config::shared().scaled`, so the test needs `platform/Config.h`. The timing matches the other tests. I then wait up to 60 for `isReconnecting()`, settle, and check the reconnecting title and state 1. I take a screenshot, then wait up to 120 seconds for `waitUntilBack`. Recovery is checked three times, so I put it in a `playsAgain` lambda. It waits for a picture and checks that the caption is "Porch ch0" plus the playing channel number. It also checks colour bars inside a restricted region, and every failure message carries a label naming which event just happened.

The second check follows the settings round trip. I open More, tap `settingButton`, expect a `ConfigViewController` on top, then cancel with `navLeft`. The third check covers backgrounding. I switch auto play on, call `resignActive`, and expect state 0. Then I call `becomeActive`, settle, and advance 0.15 seconds to let any delayed start run before the pane has to play again. The channel button should still be selected. Auto play goes back off afterwards so that step 7 starts from the same preferences it expects today.

The edge cases are ordering and slow hardware. The waits are generous and the away time is scaled. The existing step 7 already handles the More view possibly being open, which matters because I open it here.